When opening a component file, a file that does not exist at first but appears moments later can make the tool stop with a spurious "cannot open for reading" error. Even when that is survived, the copy can come from a different file than the one the unit ends up connected to. Both should be handled correctly.

Today `open_component` tries `open_for_copy` and, if that fails, checks with `::access(F_OK)` and calls `fatal` with `strerror(errno)`. There are two problems. First, a file missing at the first open can be created before `access` runs, so a plain ENOENT becomes a fatal error. Second, `errno` is read only after `access` has been called, so the message may not give the open's real error. I capture `errno` into `reason` straight after `open_for_copy`, and I skip the fatal path when it is ENOENT. An absent file is left for the run-time to report through `connect`.

In the fallback branch, reopening by name after `connect` can pick up a file that was replaced in between. Copying through `/proc/self/fd/<descriptor>` ties the copy to exactly the file the unit opened. This relies on Linux procfs. I still need to check that `connect` never returns a negative descriptor here. A test should create the file between the first open and `connect`, and should swap the file after `connect`, to confirm the copy matches the connected file.